The game screen's members still carry opaque names: timer handlers are called Timer1_Timer, Timer2_Timer, Timerbottle_Timer and so on, the collision check is IsCollide, and the state uses vexoDir, tntDir, slowOn, pickKind and pickX. Nobody reading the code or its tests can tell what these mean without tracing them. The screen should instead name things by what they do in the game: which lion walks, the dynamite lion, the slow-lion effect, the pick-up and the last random placement. Behaviour must stay exactly the same, and the tests must keep passing against the clearer names.

Right now GameScreen exposes members whose names describe where they came from, not what they mean. Timer1_Timer walks the ordinary lion using vexoDir and slowOn. Timer2_Timer walks the dynamite lion using tntDir. IsCollide decides whether two rectangles meet, and touching edges count as meeting. The placement handlers call RandomX, and TimerIronDia_Timer stores pickKind and pickX. This test file reaches straight into several of these fields. It flips the walking direction, sets the slow flag, checks mirroring against the direction, calls the collision check both ways round, and reads the pick-up kind and position. So every rename has to reach these call sites as well.

I'm doing a pure rename. The bodies stay as they are: the walk helper, the step constants chosen by the slow flag, the rectangle test and the isOver guards. The new names are lionDirection, dynamiteLionDirection, slowLionOn, rectanglesMeet, drawLeft, pickUpKind and lastDrawnLeft. The handlers become walkLion, walkDynamiteLion, placeBottle, placeDynamiteWater and placePickUp. I chose lastDrawnLeft over something like pickUpLeft on purpose. The play test checks that the field holds 11000 right after the load, which is the dynamite lion's draw, so the field records the latest drawLeft result and is not strictly the pick-up's position. The ui members also move to lion, dynamiteLion, dynamiteWater and ironMedal. The form control names the harness looks up stay untouched: "Vexo", "Vexotnt", "Fakebottle", "Iron", "Timer1", "Timer2". Those strings are form data that the tests address by name, so renaming them would be a different and riskier change.

Other files need the same treatment. The play and hazards tests use doubleOn, noTntOn, usedSlow, the item counters, ironCount and ShowEnergy, and those get renamed in step too. Probably the header, the timer wiring that connects each timer to its handler, and any save or load code that touches these fields also need a look, so that nothing still binds to an old identifier. The game must keep compiling, and the timers must still fire the right slots.

The tests should pin down that nothing in behaviour moved. A single tick moves a lion by the expected step and flips direction at the edges. Over 2000 ticks the lion stays inside its bounds and its picture stays mirrored exactly when lionDirection is negative. rectanglesMeet is symmetric and ignores visibility. Pick-ups appear on their timers with the expected kind and lastDrawnLeft, and the iron medal keeps its place while the diamond shows. These assertions stay the same, only their spelling changes, and that is the evidence the refactor is behaviour-neutral.